After the alignment grid is built, there is no way to learn how far the alignment search moved the sampling grid away from its prediction. I want the grid to report the largest distance any node was moved, as a whole number: a node moved by (3, −2) should report 4. The figure must never overflow. When a node predicted billions of pixels off the picture is pulled back onto it, the count should stop at the largest 32-bit value, and building the grid must still succeed.

As I understand it, BuildAlignmentGrid predicts each node from the frame with MapModule and then moves some nodes: alignment displacement shifts the ones near a found pattern, and a node predicted off the plane ends up on it. In the huge-corner case, Grid()[1][0] becomes (0, 0). As far as I know, nothing keeps the size of these moves. That size is a useful measure of how far the picture departs from the ideal perspective mapping, for diagnostics and for tests. I plan to record the largest node shift while the grid is built and expose it as a getter, LargestGridShift().

The distance is the Euclidean length of the move between prediction and final node. A shift of (3, −2) has length √13, and the existing displacement test should expect 4. I want to confirm that my rounding gives 4 there, so it agrees with that test. The real risk is range. With corners at −2,000,000,000 and 100,000,000 on a version 40 grid, a predicted node can sit about two thousand million pixels away in both axes. Squaring those differences in 32 bits overflows. In 64 bits the sum of the squares gets close to the limit too. So I intend to compute the length in double and clamp it to the int32 maximum before converting. Saturating also means a later comparison for the largest value still works. The figure must not turn a grid build into a failure: recording it only notes a number.

Tests should cover both sides. The existing alignment-displacement test gets an assertion of 4. A new test, with version 40 and those extreme corners on a 100 × 100 plane, checks that the pulled node lands at (0, 0) and that the figure reads 2147483647. The stored value probably also needs resetting whenever a new grid is built, so one decode does not leak into the next. I still need to check where that reset belongs.